Pairs of horizontal components can't yet be scaled as one member of a record suite, either on the suite page or from the command line. Today the RotD options refuse --target and the other scaling options. A pair of components should count as one member named after its two files and take a single factor applied to both components. Saving should write a scaled copy of each component next to the suite tables. Saving into a folder that already holds a suite should be refused unless forced. A forced save should leave no scaled file from a record that is no longer selected.

The suite page's model holds records read from single files, and computes a fit and a factor for each one. From the help text, RotD pairs on the command line cannot be combined with --target, --scale, --select, --scale-limits, --measures or --fourier. So a user with two horizontal components has no way to put the station into a suite as one member with one factor. The suite CSV already knows about pairs: its rows carry a name like "h1.AT2+h2.AT2" and a least-squares rule "on the pairs' GM". The file format is ready, and what is missing is the model and CLI path that feeds it pairs.

I intend the model to accept a pair beside ordinary records, with the two file names joined by "+" as the member's name. It should fit the pair through its geometric-mean spectrum and store the same factor in both of the fit's factor slots, so the two components scale identically. Two separate factors would break the meaning of a pair suite. Saving then writes "<stem>-scaled.AT2" for each component, plus suite.csv and suite-mean.csv. For the CLI, the help line changes to say that with --target the pairs form a record suite, one factor a pair (--pair-spectrum). Only --measures and --fourier stay excluded, along with --method duhamel.

Re-saving needs care. If a user deselects a record and saves into the same folder, the old scaled file of that record would remain and look like part of the new suite. So a save into a folder holding suite.csv should throw with a message saying it "already holds a suite (suite.csv); saving again would replace it". It should leave the existing files untouched. A forced save should remove the earlier scaled files that the new suite does not write. I'll gather those through a helper in the result-files code that lists a folder's earlier scaled files, so the refusal check and the cleanup agree on what counts.

The test builds three synthetic AT2 files: two as a pair and one as a single record. It checks the pair's name and that both factors agree. After the first save, the folder should list exactly the three scaled files and the two CSVs, and the helper should find three earlier scaled files. Then I deselect the record and check that a plain save is refused with that message while R-scaled.AT2 survives. A forced save should leave exactly the pair's two scaled files and the two CSVs. I list hidden files too, so no temporary leftovers slip through.